The service always works in one fixed database on the MySQL server, so several plants cannot share a server. The link to the server also cannot be encrypted, even when the server sits on another host. Operators need to name the plant's database in the INI file with MySQL/Database, and to choose TLS with MySQL/Tls (off, on or verify), plus TlsCa, TlsCert and TlsKey. A bad database name or Tls value must not stop the service. It must also never quietly leave the link unencrypted. The event log should say what was refused and what is used in its place.

Today `TConfig::ReadKeys` reads Login, Comp, the enciphered password, Version and SpoolDays from the MySQL section, and nothing names a database. The database check lists tables by reading the column "Tables_in_vireya", so the name is fixed there. The test fixture reaches past the configuration and sets the connection's "Database" parameter by hand. The database and TLS settings belong in `TConfig` with the other keys, and the connection setup and the check should take them from there.

The database name ends up inside statements and the server's file names: SHOW TABLES, and the grant check against the account's privileges. So I accept only a plain identifier rather than trying to quote whatever the file holds. The name must be 1 to 64 ASCII letters, digits, `_` or `$`, and not made of digits alone, since the server would read that as a number. A refused name falls back to `DefaultDatabase`, "vireya", which keeps existing single-plant setups working unchanged. For Tls I lowercase the value and treat an empty one as "off", the old behaviour. An unknown value becomes "verify" and never "off", so a typo cannot send plant data in clear text. The log sentence quotes the lowercased value.

Refusals are collected as sentences in a new `Refused` vector, cleared at the start of each `ReadKeys` like `Unreadable`, so the caller can log them without the load failing. I read the connection keys before the password is decoded. The password decode can throw, and the database and TLS choice should be set by then. Like the other new members, Database and Tls are read and never written back, so a refused value in the file stays there for the operator to fix.

Elsewhere, the header gains the members, the two static checks and `ReadConnectionKeys`. The database check builds the column name from the configured database and reports the link's encryption and the grants. The key listing warns when the file's name differs from the one in use. The fixture puts `Database=` into its INI instead of setting the connection parameter directly. How the connection itself applies the TLS files probably still needs a look in the connection code.

Tests should pin down the following for `DatabaseNameAccepted`:
- the empty name is refused;
- 64 characters are accepted and 65 are refused;
- "123" is refused while "a1" and "x$_" are accepted;
- a hyphen, space, dot or non-ASCII letter is refused.

For Tls: "VERIFY" reads as verify, a missing key reads as off, "of" reads as verify with one sentence in `Refused`, and a second `ReadKeys` of a clean file leaves `Refused` empty.